The printed report, its print preview and its PDF copy hold only the text of the report. Users want the option to append a page with the network figure and check results after the report, the same way in all three outputs. Without it they have to produce that page separately.

Today showReportPreview wraps the preview dialog's QPrinter in a QtPrinter and calls printReport with the observations and the adjustment result. Printing to the default printer and saving as PDF do the same thing, so none of the three paths can carry anything beyond the report text. I plan to make all three call one routine, printReportDocument, which takes the QPrinter directly and an optional FigureOrNotice pointer. I prefer this to giving each caller its own code for the figure page, because one routine keeps the pages the same on paper, in preview and in PDF.

The pointer is null when the user has not asked for the page, and then the output should be the report alone. The new parameter defaults to nullptr in the headers, so existing callers probably still compile. Form1 has to supply the page from its own figurePage(). The PrintError handling inside the paint lambda stays as it is. A test should check that a null pointer gives the report pages unchanged and that a given page is appended after them.